The live exporter always takes the arrow pointer it draws into recordings from the desktop's cursor theme. Nothing else can supply it, such as a test or a platform without cursor themes. The pointer should come from whatever arrow source is installed, with no pointer drawn when none is available.

The doc comment on `LiveExporter::make` says the exporter draws the desktop's arrow pointer at its on-screen size into recordings made at `pointPixelScale` root pixels per point. It also says no pointer is drawn when no cursor theme provides one. So the pointer lookup is tied to cursor themes. I want an installable `ArrowCursorSource` to provide the arrow instead, so a test can install a fixed source and other setups can plug in their own. Placing the source behind an installed provider, rather than adding another parameter to `make`, keeps the signature `make(workspace, pointPixelScale)` unchanged for callers.

The public declaration stays the same, so in this header only the comment needs rewording. It should name the source and say "no pointer when there is none", which covers both no source installed and a source with nothing to offer. The real work is elsewhere. I need to define the source interface, probably write a default that wraps the existing cursor-theme lookup, and have `make` query the installed source. A test should install a known source and check that its pointer is drawn at the expected size for a given scale. It should also check that no pointer is drawn when nothing is installed.